The cancellation reason dialog only knows two kinds of 4.0 document: a customer's invoice and a global invoice. A 4.0 credit note can't be cancelled with its SAT reason, and the wording would talk about an invoice anyway. A global invoice is still never offered reason 01 (errors with a replacing document), even though it may now be replaced. The dialog should handle credit notes with their own title, button and explanation. It should not offer 01 for them, and should make clear that the return itself is not undone. Global invoices should offer 01 and explain what it does.

Today the dialog's constructor takes a `bool global`. The flag switches the title between "la factura global %1" and "la factura %1". For globals it also drops `kErroresConRelacion` from `CmbMotivo`. In `explicar()`, when `global_` is set, it shows one text for `kNoSeRealizo` and another for every other reason. The button always reads "Cancelar Factura". Credit notes now show up in the invoicing list, and `cancelar40` has to open this dialog for them. A bool can't say "credit note". Adding a second bool would allow the meaningless "global credit note" combination. So I'm replacing the flag with a three-way `Documento` enum: `Factura`, `Global`, `NotaDeCredito`. Its default of `Factura` keeps plain callers unchanged.

The rule about which reason is hidden moves. Global invoices can now be cancelled with 01. The global form issues the replacing global invoice first, so the dialog has to list 01 for them. Credit notes are never replaced, so 01 is hidden only for `NotaDeCredito`. For `Factura` and `Global` the combo lists the whole catalogue. The default selection stays at index 0, and that first item is still not the same for every kind. For a credit note it is whatever follows 01 in the catalogue.

The texts need care. The title becomes a nested choice among the three phrasings. The button reads "Cancelar Nota de Crédito" for a note and "Cancelar Factura" otherwise. For a note, `explicar()` returns one fixed text whatever the reason. That text says only the SAT document is cancelled, the return and the stock stay as they are, and a wrong note is cancelled with 02 and the right one issued with the provider. For a global invoice, 01 gets its own text: a new global invoice with the same sales and period is issued first, related to this one, and the sales move to it once the SAT accepts. The `kNoSeRealizo` text and the default text stay as before. `explicar()` is probably called again when the combo changes, so every reason a global can pick needs a sensible text.

Other pieces move together. The header declaration changes, along with the comment saying 01 isn't offered for globals. The global invoice form passes `Documento::Global` and, for 01, loads the CSD and prints the replacement. The invoicing form passes `NotaDeCredito` when `TipoComprobante` is `kEgreso`. The cancellation backend must also accept 'E' rows. The global form's question no longer promises the sales go free, since with 01 they move to the replacement. Any other caller that passes `true` as the third argument needs a look. It would no longer compile, which is what I want.

Tests should pin down the reasons in `CmbMotivo` for each kind: 01 is present for `Factura` and `Global` and absent for `NotaDeCredito`. They should also check the `LblFactura` title and `BtnAceptar` text for each kind, the credit-note explanation staying the same across reasons, and the global explanation for 01, 03 and one of the other reasons.